Key lookups in the language table ignore case only for plain ASCII letters. A key written with full-width Latin letters, Greek or Cyrillic does not match the same key in the other case, so a lookup such as asking for "ＫＥＹ" when the table holds "ｋｅｙ" falls back to returning the key instead of the translation. Matching should treat these double-byte GBK letters case-insensitively as well. A trail byte that happens to look like an ASCII letter must still never be folded. Full-width text must still never equal its ASCII look-alike, and Chinese characters must still compare exactly.

Today SameTextNoCase first rejects inputs of different byte length. It then walks the bytes. When it meets a GBK lead byte with a following byte, it compares that pair exactly and skips ahead. Any other byte it lower-cases only if it is 'A'..'Z'. This correctly keeps the trail byte in "\x81A" from being folded into "\x81a". The cost is that every double-byte character is compared verbatim, so full-width Latin, Greek and Cyrillic capitals never match their lower-case forms. That is why TLangList::GetText misses on such keys.

I could extend the byte walker with a hand-written GBK table of upper/lower pairs, but that is fragile and partial. Instead I will keep a fast path: when both arrays are pure 7-bit, QByteArray::compare with Qt::CaseInsensitive does the job. Otherwise I decode both through gbk::toUnicode and let QString's case-insensitive compare handle the folding. Decoding respects character boundaries, so "\x81A" and "\x81a" become two distinct code points and still differ. Full-width "ＫＥＹ" decodes to U+FF2B etc. and stays distinct from ASCII "KEY". Bytes such as 0xC0 versus 0xE0 are not letters once decoded, and 0xC0 alone is a dangling lead byte, so those still compare unequal. Embedded NULs stay in the ASCII path and are compared like any other byte. I should still check that a lone lead byte decodes consistently. The header comment needs updating to describe the wider folding.

The tests should keep the existing trail-byte and high-byte cases, under a name that says letters fold but trail bytes never do. A new test should build GBK strings with gbk::fromUtf8 and pin down a few things. Full-width Latin, Greek and Cyrillic should match across case. Full-width text should not equal ASCII, and 中文 should not equal 中问. An end-to-end AddDefault/GetText lookup with IsChinese false should return the English text for a key given in the other case.